The variable-naming function that turns a scope number and value into readable text has no test that checks the whole scope table in order. If two scope names get swapped or an index shifts, nothing catches it. I want a test that checks every scope the game defines, including the numbers that have no name and print as a generic placeholder. It should also confirm that only literals are printed as signed. Separately, failures in the parameterised operand tests are hard to read, and each failing row should be reported by its case name.

VariableText takes a scope number and a value and returns a phrase such as "my attribute 1" or "global 1". Today it is checked only indirectly, through the operand rendering tests. Those cover a handful of scopes at most. A table where two neighbouring names were swapped, or where one entry was dropped so every later scope moved down by one, would probably still pass, because the spot checks would not land on the damaged entries.

I'll add a plain TEST that holds the expected names in scope order, indices 0 through 42, and loops over them, calling VariableText(scope, 1). Each failure streams the scope number so the bad index is obvious. A parameterised suite would also work, but a single ordered array states the intent better: the order is exactly what I want to pin. The unnamed scopes 2, 5, 39 and 42 are expected in the "scope N #1" form, so the fallback path gets checked alongside the real names. Scope 23 is a real oddity, "room by temp 0 1". I'll pin it as the current output rather than change it here. Its wording probably needs a separate look.

One edge case deserves its own assertion: signedness. Only a literal should show a negative value. So parameter scope 9 with value -1 must come out as "parameter 65535". That means the value is treated as unsigned 16-bit for every scope except a literal. The loop index is std::uint16_t to match the scope parameter's type.

Unrelated to that, the DecodedOperands parameterised suite prints OperandCase rows as raw bytes when a case fails, which is unreadable. gtest looks up a PrintTo overload for the parameter type, so defining one next to OperandCase that writes row.name gives named failures. This needs an include of <ostream> in the file.